Drawing an Atari ST screen into an image smaller than the full picture is only weakly checked today: one 10×3 high-resolution case and one pixel. Partial destination images, especially widths that end partway through a 16-pixel group, need to reproduce exactly the top-left region of the full render in every resolution. Otherwise clipped previews could be silently wrong.

The existing test fills the screen with 0xFF, draws into an oversized magenta image to check that nothing spills outside, then draws once into a 10×3 image at ResHigh and checks only pixel (9,2) against black. That tells me almost nothing about clipping. It uses uniform data and a single resolution, and it checks only one pixel of a width that cuts a 16-pixel bitplane group partway. Those cuts are exactly where an off-by-one in the group loop or the word offset would show up. I want a comparison that does not depend on knowing the expected colours: render the whole picture with the existing Drawn helper, render into a smaller QImage, and require the small one to equal the whole one's copy of the same rect.

To make mismatches visible I fill G.Screen with 32000 random bytes and the 16 palette entries with random values from a fixed-seed mt19937. That way pixels vary and every run behaves the same. For each resolution 0–2 I try sizes 10×3, 17×200, 319×1 and 639×399. I bound each by the whole image's size, so heights beyond a resolution's picture don't ask for pixels outside it. Widths like 17, 319 and 639 split groups. The message carries the resolution and width for diagnosis. This has to run before Screen is overwritten with 0xFF, so it goes at the top, and the old single-pixel check goes away. If it fails, DrawDegas's clipping probably needs fixing.